Every ray test against a mesh walks all of its faces, and the AI runs these tests several times a frame. On large meshes this is slow. Nearest-hit queries limited to a distance along the ray should become much cheaper. They must return the same face, u, v and dist as the existing full face loop.

Today `MeshData` holds only the raw vertex and index arrays, and a ray test has no choice but to check every triangle. I want each mesh to carry a hit tree that is built lazily, on the first query. `HitTree()` is const, so the cached pointer and the `hitTreeTried_` flag have to be mutable. The flag also means a build that returns null is not tried again on every query.

Invalidation is what I need to get right. `Create` resets the tree and all of the flags. `SetPosition` drops the tree and sets `positionsMoved_`. From then on `HitTree()` returns null until the next `Create`, and callers fall back to the plain loop. I chose this over rebuilding on the next query because a mesh that is being edited is probably edited repeatedly, and rebuilding each time would cost more than the loop it replaces.

`Position()` leaves this file, probably to become inline in the header, since the loop calls it for every face. That still needs a look. I also still need to check:
- any code that writes into `vertices` directly without going through `SetPosition`;
- how copying a `MeshData` (for example through `CloneAs`) treats the cached tree.

Tests should check that the tree path and the `fullLoop` path agree exactly on face, u, v and dist, including hits near `maxDist`. They should also confirm that `HitTree()` returns null after `SetPosition` and is built again after `Create`.